The options tree's item numbers and the description of every option (labels, help text, choice lists, which field of ConversionOptions each edits, and when an item turns read-only) are locked inside the right-hand options view widget. Any other part of the program that looks items up by number must pull in the whole widget header and Qt widgets, and the option table itself cannot be read or checked without building the view. I want that description available on its own, without the widget, while the options tree looks and behaves exactly as it does today.

Right now the header of CRightView declares the EOptionItem enum, from kItemGeneralOptions = 1 through kItemOcrLanguage, with kItemCount equal to the last item. Its comment says other parts of the program find items by these numbers, so each of them includes a header that brings in QWidget and the option tree kit just to get some integers. The .cpp then holds EOptionKind, the choice arrays (kPageRanges, kYesNo, kOutputModes and the rest), the SItemRow struct and the kRows table in an anonymous namespace. BuildTree walks kRows, RowOf maps an item number to kRows[nItem - 1], and CopyItem switches on the row's kind. Because the table has internal linkage and sits next to the widget code, nothing else can read it.

My plan is to move the enum, EOptionKind, the choice arrays, the row struct (renamed SOptionItemRow) and the table (kOptionItemRows) into their own header under ui/options, which I'll call OptionItems.h. The view header includes that instead of declaring the enum itself. RightView.cpp keeps only what belongs to the widget: the page limits, the folder prompt, RowOf, and the loops and switches, now over kOptionItemRows. The RunRules.h include and <span> go with the table, since the only user of kMaxParallelConversions here is the Parallel Conversions row and std::span is only the row struct's choice type. I'm not taking the other route of leaving the table private and adding a lookup method on CRightView. Callers would still depend on the widget, and the table is plain data that needs nothing from Qt.

The linkage needs care. A const array at namespace scope in a header gets internal linkage, so every file that includes it would get its own copy of the table and the string arrays. I'll make the arrays inline constexpr, or declare them in the header and define them once in a matching source file. Either way the spans have to point at arrays that live as long as the program.

The invariants must not change. Row n is still item n + 1, the table is still sized kItemCount, and the enum order still matches insertion order. The read-only rules stay as they are: Begin Page and End Page go read-only while Page Range is 0 ("All Pages"). Html Meta goes read-only while Output Mode is 0 ("Text File"). OCR Language goes read-only while Read Scanned Pages is 1 ("No"). Parallel Conversions keeps "Automatic" followed by the numbers up to kMaxParallelConversions. Every file that uses kItem* names still needs a check that it gets them, whether through CRightView's header or through the new header directly. Files that only wanted the numbers should switch to the lighter include.

With the table standing apart, a test can check it without a widget. The test should pin down a few things. The row count equals kItemCount. Every nParent is 0 or an earlier item. Each DropDown or Spinner row has pnField set, and each Folder, MaskedText or OcrLanguage row has pstrField set. Each nReadOnlyRule names a DropDown whose choices include nReadOnlyValue. It should also assert the specific rules listed above.

The existing tests of the view should pass unchanged. The tree should build the same items in the same order, with the same labels, kinds and read-only behaviour. Those tests guard against the move changing anything the user sees.